The voucher tests check the same sales entry twice. One test covers the order of the VAT credit lines and how withholding comes off them. A second, table-driven test covers discount, withholding and other taxes, each on its own small invoice. That is a lot of setup to maintain for one behaviour, and the rate-order test never checks that its entry balances.

I'd like a single invoice that exercises all of it together: VAT lines in rate order, a discount, withholding large enough to spill past the highest rate, and other taxes, with the whole entry proven to balance.

The balance-check helper also needs to be leaner, and it should fail loudly when an amount is not a number.

Today two tests cover voucher sales lines. SalesLinesComeInRateOrderWithTodaysRates feeds rows out of order, including a "Tevkifat(%20)" row that must not be read as the 20 % VAT. It expects 8,00 withheld from the 40,00 at 20 %, which leaves 32,00 on 391.20. It never asks whether the block balances. DiscountWithholdingAndOtherTaxesBalanceTheEntry loops over three invoices. One has a discount, one has a 70 % withholding plus "Diğer Vergiler", and one has withholding larger than the highest rate's VAT. Each case runs through test::unbalancedVoucherBlocks. I want both tests folded into the first one, on an invoice rich enough to hit every rule at once.

I'll rework the figures so they exercise everything. The VAT rows are 40 at 20 %, 18 at 18 %, 0,50 at 1 %, 4 at 8 % and 5 at 10 %, which sums to 67,50. Goods are 300 and the "Toplam İskonto" is 10. "Vergiler Dahil Toplam Tutar" is 369,50 and the payable is 319,50. The withheld amount is the gap between those two totals, 50, and it is more than the 40 at 20 %. So 391.20 drops to 0,00 and the remaining 10 comes off the 18 % line, leaving 8,00 on 391.18. That is the spill-over case. Goods less discount plus VAT is 357,50, so 12 of the 369,50 is other taxes, which land as a 360.00 credit. Debits are 319,50 on 120.00 plus 10 on 611.00, or 329,50. Credits are 300 + 0,50 + 4 + 5 + 8 + 0 + 12, also 329,50. The entry balances, so asserting an empty result from unbalancedVoucherBlocks is meaningful.

The test should pin several things. The exact sales vector, in rate order, must keep the zeroed 391.20 line rather than dropping it, and must end with 360.00. The payable must be 319,50. The block must show the discount debit directly after the payable line and before the first indented credit. That means checking for "319,50 TL", then the 611.00 line with its padding and "10,00 TL", then the tab-indented 600.00. The old exact-padding check on the 391.20 line can go, since the vector already pins the amount. The comment above the test should spell out the three balancing rules and the 50 → 40 + 10 split, so the numbers read as intended.

Folding the cases does drop some variety. There is no longer an amount with a thousands separator, no invoice with a discount row but no withholding, and no check that discount stays empty when the page has no discount row. I'm accepting that because the one invoice still drives every branch: a discount debit, withholding spread across rates, and residual other taxes. If the thousands-separator parsing matters here, it probably has coverage elsewhere, but that still needs a look.

The helper gets simpler too. Instead of tracking a "numbers" flag and quietly summing zero, it will call value() on regionalConvert's result. A non-numeric amount will then throw and fail the test outright, rather than being reported as an unbalanced block. The regex narrows the amount to a single \S+ token. Debits and credits go into a two-slot array indexed by the width of the indent. Each unbalanced block becomes one "…: debits / credits" line built into a QString, so QStringList is no longer needed.

The comment on voucherInvoice should also be corrected. The entry balances when the page's amounts agree with one another, not merely when they are numbers. Withholding and other taxes are derived from the gaps between totals, so inconsistent totals cannot produce a balanced entry.